When a collect tick fails to save (a full or read-only disk, or a history another program holds), the panel's status request fails outright. The panel then shows only an error banner and hides the history that can still be read. The panel should still show and browse that history while the banner explains why it has stopped growing.

Today, MacHost::get handles "/api/status" by calling collectNow. If kit.tickError() has a value, it returns a 500 whose body is an "error" object built with unsavedHistoryText. The data adapter treats that as a failed status, so the panel probably ends up in its load-error state, even though nothing is wrong with reading the stored history. The fix is to pass the status through as usual and attach the tick's failure to it. I'll fetch the kit's own reply through kitHost_.get(path). If that reply is a 200 whose body parses as a JSON object, I'll insert a "tick_error" string beside the latest times. A status that failed on its own, or a body that isn't an object, goes back unchanged, so a real read failure still shows as before. The inserted text is the raw tick error, not the old unsavedHistoryText wrapping.

The rest of the chain has to carry the field. The adapter copies "tick_error" only when it is a string, StatusResult gains an optional tick_error, and the update sets Model::save_error from it. A status without the field must clear save_error. A test should pin down that a status with "tick_error" still yields shown, populated uses and no load_error, that save_error holds the text, and that the next plain status resets it.